The renderer's reports and error messages print output names exactly as given. A name with a newline, an escape sequence or a stray byte reaches the terminal raw; it can garble the screen or look like a second line. Standard output is reported as "wrote -". If the reader of standard output goes away after files are already in place, or a folder sync fails after the rename, the user is not clearly told what exists. Also, an encoder that is a wrapper script can leave its real child running after a timeout or interrupt. Reports should be accurate, one line, readable, and leave nothing behind.

Today the reports print the name as it was given. `render_single_frame` does this with "wrote %s" and the raw name, the animation report does it with `o.out_dir` and `o.video_path`, and `print_error` passes its message straight to stderr. So a name with a newline, an escape sequence or a byte such as 0xff goes to the terminal untouched. It can break the one-line shape the tests rely on and act on the terminal. Standard output shows up as a literal "-", which tells the reader nothing. I want each name quoted the way a shell would read it back: plain single quotes, double quotes when the name holds an apostrophe, and $'\n'-style pieces for control bytes. Standard output should be called "standard output". The quoting belongs in the shared outputs code (`quoted_if_needed`, `terminal_safe`). The test then compares against that same function instead of copying its rules. A cleaned copy of each name at each call site would only drift apart.

The second gap is reports that are lost or only half true. When the pipe reader is gone, the program probably just exits 141. But the files may already have been renamed into place, as with `--out a.png | true`, and the report saying so went to a closed pipe. I plan to collect what has been written as each report is printed. A reader-gone exit then sends one line to stderr listing those outputs, and stays quiet if nothing was written. A folder sync that fails after the renames is a different case. The message should say the files are in place and that their durability is not confirmed, with status 1. It should not claim the write failed. The test pins both cases through scripts. It uses a delayed start piped into `true`, and an LD_PRELOAD shim that fails the folder sync. The PNGs and the raw file must be whole, and no hidden temporary may remain. For a video sent to a reader that is gone, the frames line stays on stderr and the "in place" line names "2 frames in" the folder.

Third, the encoder. The fake ffmpeg's `mute` and `slow` modes use `exec`, so the process the renderer kills is the sleeper itself, and killing the direct child has always looked enough. A real install may run ffmpeg through a wrapper script that does not exec. Killing the wrapper then leaves its child running. I'm adding `wrapper` and `mute-wrapper` modes. Each backgrounds a sleep, records that child's pid in `ffmpeg-pid` and waits on it. The version-probe timeout test and the SIGINT interrupt case then check that the recorded child is gone. The renderer side probably needs its own process group per encoder, signalled as a whole. That still needs a look.

Fourth, exits the program does not choose. When memory runs out in the host layer or in the tool, the user should get one "out of memory" line with no std::bad_alloc text, and no temporary should be left. I'll also start runs under descriptor limits from 5 to 14 and send SIGTERM after a short delay, so the signal lands at different steps. I use SIGTERM because a shell may start background jobs with SIGINT ignored. Each run must either finish with the file replaced, or stop with status 1 or 143 and the old file intact. At least one must actually be interrupted, or the test proves nothing.

The terminal test checks the success output for newline, 0xff, apostrophe and OSC-title names. It checks only the prefix of errors for a missing folder with an escape in it, a regular file where a folder was expected (named with a carriage return), and a stray positional argument. Every message must be exactly one line with no byte below 0x20, 0x7f or above 0x7f.

The existing expectations move with this. "wrote -" becomes "wrote standard output". The real-ffmpeg names test quotes through `outputs::quoted_if_needed`, which means including its header here.